The main window exposes internet reachability as a public, writable flag, so anything can set it, not just the reachability test. The service operations (log upload, live text, spots, version check) are also being moved out of the window. Reachability should become read-only from outside, reporting only what the last test found, while existing tests keep checking the same behaviour.

Today the main window keeps a public bool internetReachable that testReachability sets. Next to testReachability sits checkInternetConnection, among the service operations sits createUploadFile, and the tests read the field directly. The window is gaining a private ServiceOperations member that reports in status panel 1, plus a keepLiveUpload helper that turns live upload off when a contact is refused or the service cannot be reached. With that in place, the window should not keep reachability as a writable public field. I am replacing the field with a const accessor, internetReachable(), that gives the result of the last test. The state probably comes from the service operations now. Where it is stored is still worth checking in the implementation.

This test file needs only mechanical edits: both reads become calls to the accessor. One is the start-up check, which compares against the reachable value and expects no message box. The other is the silent test that reports unreachable. The assertions stay the same. They should keep pinning that the info label, panel text and accessor agree, and that a silent test shows nothing. Any other callers of the old field or of checkInternetConnection still need a look.